Today the prompts layer can only open a local file in its associated program, and it reports only whether an opener started. Failures the desktop reports later go unnoticed. The program also needs to open web and mail addresses and to start other programs with arguments and a working folder. These requests should keep going through the one prompts layer, so tests can fake them and unattended runs hand nothing to the desktop.

The real implementation of OpenExternally wraps the path with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. That gives one synchronous yes or no. Nothing reports a later failure, a non-file URL cannot be passed, and there is no way to start a program. I am replacing the single call with two. OpenUrl takes a QUrl and a FailureFn, which runs on the GUI thread if the opener accepts the URL but then says it could not open it. StartProgram takes a program, an argument list and a working folder, and no shell reads any of them. CDialogPrompts stays a thin adapter: both calls forward to CDesktopLauncher, so the launching logic lives in one place and the QDesktopServices include goes away. I move the callback into OpenUrl with std::move.

Several other pieces have to change with it. The IUserPrompts interface needs the new calls. CFakePrompts should record URLs and started programs, with startSucceeds alongside openSucceeds. CUserPrompts::OpenUrl guards the parent with a QPointer, because the failure may arrive after that window has closed. When unattended, StartProgram returns false and OpenUrl reports the failure without opening anything. Tests should pin down the recorded URL and start arguments, and that an unattended OpenUrl or a failed opener shows the failure text.